The floor quantity of a received line, meaning what is accepted plus what is free less the warehouse's part, is worked out separately in the document line edit, in the goods-received note from an order, and in the purchase window's grid. These copies can drift from what the stock posting actually records. There should be one shared rule that all of them use.

In this file, LineAfterEdit sets out.floorQty to qty + line.freeQty - line.wQty on its own. The goods-received NoteLineOf builds fQty the same way, with its sign applied. The purchase window's ShowFloorQty repeats it again from the AcceptQty, FreeQty and wQty cells. All of them are meant to match how PostGoodsReceived splits a line in the stock ledger, but nothing ties them to it. I'm adding a small inline FloorPart(accepted, free, warehouse) next to PostGoodsReceived in the stock ledger header, with a comment saying it mirrors that split. Each caller then uses it.

I'm keeping it a plain inline arithmetic function rather than something that reads from the ledger, because the windows need the value before anything is saved. The arithmetic stays the same, so the result should match today's output exactly. NoteLineOf still applies its sign outside the call. A test should check that FloorPart(a, f, w) equals a + f - w, including when the warehouse part exceeds accepted plus free and the result goes negative. It should also check that LineAfterEdit's floorQty is unchanged for typical lines.